Differences and intersections of wide sets keep the full width of their inputs even when the result is much smaller. A difference stays as wide as its left operand, and an intersection as wide as the narrower operand, with zero words trailing at the end. A set whose members would fit inline still ends up on the heap. Results such as a short prefix of a long chain, or a single node of it, make every later operation read words that hold nothing. I want these results trimmed to their last non-zero word, and inline when they fit. Their members, count, equality and later growth must not change.

Right now `difference_wide` starts from a copy of `a`, clears the bits that `b` shares within the common words, and subtracts the cleared bits from `a.count_`. So the result always has `a.nwords_` words. `intersection_wide` allocates `VarSet::zeros(common)` and fills it, so it always has `min(a.nwords_, b.nwords_)` words. Neither looks at where the last set bit actually lies. Any zero words at the end remain, and a result that would fit in the two inline words stays heap-allocated. Union and subset checks on these sets then pay for words that are empty.

My plan is to find the top of the result before allocating anything. For a difference, I scan down from `a.nwords_`. A word above `common` counts as `x[i]`, and a word within `common` counts as `x[i] & ~y[i]`. For an intersection, I scan down from `common` using `x[i] & y[i]`. If the top is at most `VarSet::kInline`, I build the result with `of_words` from the first two computed words, which also covers the empty case. Otherwise I allocate exactly `top` words. I prefer this to trimming afterwards, because it never allocates a wide buffer only to shrink it, and it avoids a second pass.

The difference needs care with its count. Words in `[shared, common)` fall past the end of the result, which means every bit of `a` there was removed, so `bits_in(x[i])` must still be subtracted. Words of `a` beyond `common` but below `top` are copied unchanged. `b` can also be wider than `a`, so `top` may fall inside the common words or stop exactly at them. I still need to confirm that equality, hashing and `insert` treat a trimmed set like one built directly by `make_set`, and that `of_words` produces the proper count.

The test should build each shape: a result back to inline, one narrower but still on the heap, one ending inside the common words, one keeping the tail of the left operand, a difference by a wider set, and an empty result, with the inline, narrower and empty ones for both operations. For each, I check the members, `size`, equality with `make_set`, `empty`, `front` and `back`. I also check that inserting a high and a low id grows the set correctly and that union and difference round-trip.